The JSON report that the chart render command writes is missing three things people need when they read a chart. It does not record the strip height the chart was laid out with. It does not carry the warnings that are now printed to standard error, such as "resolution too coarse for these lenses" or "strips measure away from their labels". It does not give each strip's lens period in pixels, the value interlacing software asks for. The report should hold all three so that tools can use it without scraping stderr or redoing the arithmetic.

Today ChartReportTree builds "entries", "parameters", "chart", "strips" and "layout". Parameters takes only the ChartParameters, so it emits paper size, DPI, centre LPI, strip count and step. Strip heights can now vary, with a strip height option on the command line, so a report without the height can't be laid back over the page. I'll pass f.layout.strip_height into Parameters and write it as "strip_height_um", in micrometres like the paper sizes. Taking it from the layout rather than from a new field in ChartParameters keeps it equal to the height the layout was actually drawn with.

The warnings are worked out once elsewhere and given to the report through ReportFacts as f.warnings. I'll put them under "warnings", next to the parameters. That way the report holds the same text that goes to standard error and doesn't build its own version that could drift. I'll include job/chart_warnings.h for what the report needs from it, LensPeriod in particular.

For each strip I'll add "lens_period_px", worked out from the labelled LPI, and "measured_lens_period_px", worked out from the measured LPI. Both use LensPeriod at f.parameters.Dpi. The risk is dividing by zero or a negative LPI. Charts whose strips reach 0 LPI or below are now refused up front, but I'll still guard here: null when s.lpi is not above 0, and null when there is no measurement or it is not above 0.

Tests should pin down the new key, the warnings array matching stderr (for example the under-4-pixel warning at 100 DPI), and null lens periods for unmeasured strips.